Building a karaoke file copies data it never needs again. The arranged song's whole track is duplicated into the karaoke song, a format-1 file loaded as format 0 copies every event while merging, and saving turns the written chunks back into their earlier form although the song is thrown away right after. The output must stay identical, with less copying and reparsing.

Today CXfKaraokeFile can only be built from a const CMidiTrack&. It passes that to the CMidiFile0 constructor that takes a const CMidiTrack&, which allocates a new track of at least kTrackCapacity and copies every event. BuildKaraokeFile then calls Save, which writes the chunks, parses the lyric track back from its "XFKM" chunk, and returns the main track to the form it had. The karaoke object dies as soon as Save returns, so that last work is wasted. Loading a format-1 file as format 0 uses MergeInto, which copies each event even though file1 is a local that is discarded straight away.

I'll add a CMidiFile0 constructor that takes a unique_ptr<CMidiTrack>, plus a matching CXfKaraokeFile constructor. The XFIH setup moves into a shared BuildXfih so the two constructors can't drift apart. The new constructor adopts the track only when it is in note form and its capacity is at least kTrackCapacity, because that is exactly what the copy would have held. Otherwise it still copies, and a null track leaves the song without one. ReleaseTrack lets BuildKaraokeFile hand over the arranged track. Save gets a restoreForms flag that defaults to true. With false, it skips the reparse, sets state to Image and returns. The failure path still parses a lyric track that is left in chunk form. For the merge, I'll give MergeInto and a new MoveInto one private Merge(moveEvents). MergeInto keeps its const signature through a const_cast, which holds because without moving it only reads. Tests should check that the karaoke output bytes are unchanged, that format-1 loads match the old merged result, and that the default Save still restores forms.